Running a backtest repeats setup work on every draw that never changes between draws. For each draw it works out the backtest range again and rebuilds the set of available balls from the parameters. Both results are the same for the whole run. The redundant work should go, so that long backtests over many draws do less per draw. Results and progress reporting must stay exactly as they are.

Today Run calls BacktestRange once to get from and to, then loops over draws and calls TestDraw for each one. TestDraw calls BacktestRange again just to work out index and count for the progress bar. It also calls AvailableBalls(m_params.AvailableBalls, m_lottery.MaxBall, nullptr) to fill prognoz.SourceRange. Neither result depends on the draw, since both read only m_lottery and m_params. So every draw repeats work that Run could do once. I could memoise BacktestRange inside TestDraw, but Run already holds from and to. It is simpler to pass index = draw - from and count = to - from + 1 as arguments. For the ball set, I compute it once at the start of Run into a new member m_source, and TestDraw copies it into SourceRange.

The header has to change too. TestDraw gets the new signature, with a short comment on what index and count mean, and the class gets the iArray member. m_source has to be refreshed at the top of every Run, next to the m_result reset, so that a second Run on the same object never sees stale data. That also covers the case where m_params is changed between runs, if that can happen. Passing nullptr as the last argument stays as it is. A test should check that a backtest gives the same Draws, RangeCut and progress index/count sequence as before, across a multi-draw range, including a range of a single draw.